The names of the settings keys are defined in more than one place. The Internet section keys and their defaults live both in the settings class and privately in the weather reader, so the two copies can drift apart. The kinds of special message and their "Show…" keys are also listed separately from the table that describes those kinds. Each key should have a single definition, and the names stored on disk must stay the same. Code that reads an integer setting also needs a way to get that setting's default when nothing is stored. This includes the newer notification options, which should not be written into a fresh settings file.

Today the settings header declares its own string literals for the Internet section: INTERNET, CONDITIONS_BASE, WARNINGS_BASE, PRODUCT_SOURCE, API_BASE, USE_PROXY and PROXY_LOCATION. The reader's source file repeats "Internet" as a constant in an anonymous namespace, and "UseProxy", "ConditionsBase" and the rest as bare literals. It also keeps the default URLs and the two product-source values there. Both sides have to spell each key identically, and nothing enforces it. The Special section has the same problem: six SHOW_* constants sit in the header, and the defaults table repeats them with their values (ShowWarnings 1, the others 0). The message-kind description already carries a key and whether the kind is on by default, so that information is duplicated.

For Internet, I'm moving the names and defaults into a small reader-side settings header. The reader's SetKeeper, getCondition and usesApi will use it. LSettings will keep its public names as aliases of those constants. The alternative is to delete LSettings::INTERNET and the other names outright, but the options dialog and its tests address them through LSettings, and aliasing keeps those call sites untouched. This makes the settings library include a meteo header. That seems acceptable as long as the header holds only constexpr names and values, which I still need to confirm.

For Special, I'm dropping the SHOW_* constants completely, so the message-kind table is the only place the keys live. InitDefaults will lay the kinds down between the general defaults and the notification defaults, so a new settings file keeps its familiar order. The tests will spell the keys as literal strings. That way they pin the on-disk names independently of the table they verify. The checkbox captions in the test probably come from the kind table now, so their expected texts need updating to match it.

Several notification options have defaults but are deliberately not written by InitDefaults: the per-severity sounds, repeat, speak and the least severity. A reader still needs their defaults, so I'm adding a lookup that returns the default of any integer setting. It checks the message kinds for Special, then the laid-down tables, then the notification fallbacks, and returns 0 for anything unknown. Section and key comparison goes through sameName, which is probably case-insensitive. The InitDefaults comment must also state the exception.

Tests should pin down several things:
- The Internet and Special key strings are unchanged.
- The lookup returns 1 for ShowWarnings and 0 for the other kinds.
- The lookup returns the fallback values for the sound, repeat, speak and severity keys, and 0 for an unknown key.
- InitDefaults writes none of the fallback keys.
- The reader still lays down its Internet defaults.